The sprite generator carries dead code. There is a canvas pixel-read accessor that nothing calls, a leg-length field on the hero description that no drawing code reads, and a brown skin tone that is declared and then silenced with a void cast. These mislead readers into thinking the options do something. Remove the dead pieces without changing any generated sprite.

The canvas class has an `At(x, y)` reader that returns `kClear` outside the bounds and the stored index inside. As far as I can tell, nothing uses it, and drawing only goes through `Set` and the shape helpers. `Hero::legs` defaults to 1.0 and is documented as leg length, but I believe `DrawHero` never reads it, so setting it would do nothing. That is worse than not having the field. In `Sprites()`, `brown` is built next to the other skin tones and is only referenced by the trailing `(void)brown;`, which exists to quiet an unused-variable warning. I am deleting all three rather than wiring them up. Giving `legs` a real meaning would change sprite proportions, and that is a feature decision, not cleanup.

I still need to confirm with a project-wide search that `At` and `.legs` have no callers elsewhere. I also need to check that no hero aggregate initialiser depends on field position past `bulk`, because `capeColour` moves up one slot. The heroes I checked use designated member assignment or positional fields that come earlier, but others need a look. The right test is a byte-for-byte comparison of every generated sprite before and after, plus a clean build with unused-variable warnings turned on.